The About window cannot be built or tested without the real main window. It closes itself by reaching up to its surrounding frame, and it centres itself on the main window through a placement helper. It should get these window actions from whoever hosts it, as the other tool windows are starting to do. That way it can be tested on its own.

Right now frmAbout includes the Shell header. cmdOK_Click closes the window through ChildFrame(this)->close(). On the first showEvent it calls PlaceOnMainWindow(this), and a placed_ flag makes that happen only once. Both calls assume a particular parent frame and main window, so a test can't watch either one happen. frmOptions, frmSave and frmGraphing are being moved onto a WindowHost reference, so frmAbout should follow the same pattern. Keeping Shell or the ChildPlacement helper here would leave it as the odd one out.

I'll make the constructor take a WindowHost& first, stored as host_. The OK button will call host_.closeFrame(this), and the first showing will call host_.centreFrame(this). The placed_ guard stays, so the window is still centred only once. The constructor is no longer explicit, since it now takes two required arguments. Every place that constructs frmAbout needs updating to pass the host. A test with a fake host should check that OK asks it to close this widget, and that two showings give exactly one centring request.